A hide run reports its result in three places: a refusal before anything starts, an early stop while drawing, and a finished run. Each one fills in only some of the result's fields and leaves the others to whatever the type gives them. A refused run could therefore report row counts nobody chose. Every result the caller gets should have every field set on purpose: an outcome, a refusal text (empty unless refused), and both row counts.

Right now `Refuse` builds a default `HideResult` and sets only `outcome` and `refusal`. The two returns in `HideImage` set `outcome`, `rowsWritten` and `rowsTotal` and leave `refusal` alone. Whether the unset counts come out as zero depends on whether `HideResult` gives its integers default initializers, and I still need to check that. If it doesn't, a refusal carries indeterminate row numbers. Either way, the caller gets a value whose contents depend on what the struct declares. I'd rather have one brace-initialized expression per return that names all four members in order: outcome, refusal text, rows written, rows total. That makes a refusal explicitly report 0 of 0, and makes the other two report an empty refusal with `rowsWritten` and `H`.

Brace initialization only works if `HideResult` stays an aggregate with its members in exactly that order and no user-declared constructors. So I need to confirm the declaration before relying on it. A positional mistake between the two integers would compile silently. A test should check three things: a refusal comes back with its message and zero rows; a run stopped by a key reports the rows it wrote out of the total, with no refusal text; a completed run reports its full row count.